The helper thread that runs queued jobs has no defined behaviour when a job throws. A throw there could take down the program. File encryption is moving onto this thread, so a failing job must not crash the app. The thread should carry on with later jobs, and the caller should be able to learn that a job failed and report it as its own failure.

Today HelperThread queues std::function jobs and runs them on its own thread, or at once inside add() when the system gives no thread. The header says nothing about exceptions. An exception escaping the thread's run loop would end the program through std::terminate, and probably m_done would never count the job, so waitUntilDone could hang. The file encryption window is about to run its work on a thread of its own, and the card safe hands it files, so a throwing job has to become an ordinary failure. I will wrap each job in a noexcept runJob that catches everything, still counts the job as run, and records the failure in an atomic m_failed. failed() reads it with acquire, and the caller asks after waiting. I prefer a sticky flag over passing exceptions on with exception_ptr because callers only need to know that something failed, not what.

The inline path in add() must go through runJob too. The store should be a release that pairs with the acquire in failed(). Tests should pin down four things: a throwing job does not end the program, later jobs still run, waitUntilDone returns for the failed job, and failed() turns true and stays true. Both the threaded and no-thread paths need covering.